Several test files each define their own copy of a message sink that records reported texts, and this command-line test also builds the switch module for a model by hand, setting the 32-port and 1000SX flags itself. These copies can drift apart from the shared test helpers. The test should use the project's shared helpers instead, so that a model or sink has one definition across the suite.

Right now the command-line test declares its own `Recorder`, a `SessionMessageSink` that appends each reported text to `lines`. `ctl` passes it into `CommandServices` and joins `lines` with newlines to form the error output. The switch session test has an almost identical `RecordingSink` with a `texts` list, so I am moving that one into the shared fakes header. That header now includes `link/switch_session.h` for the base class. Both tests then use it, and here `ctl` just reads `messages.texts` in place of `lines`. The severity is still ignored, so the joined output stays the same.

In `generated`, the `Module1` is filled in by hand: `Is32Port` for `Model32NWay` and `Is1000SX` for `Model24Sx`, before it goes to `VlanMembership::available` along with `trunkPageFor(config)`. I would rather take the module from `PropertiesFixture(model)` than copy the flag logic into yet another place. I still need to check that the fixture maps model numbers to those flags the same way. I also need to check that any other defaults it sets do not change which VLAN choices `available` offers. If they did, the seeded configurations would shift. The existing round-trip tests over these generated configs should then still pass without edits, and that is the check.